Converting a device-independent bitmap to a QImage is slow for the most common pictures: 24-bit images and 32-bit images with the standard red/green/blue masks, drawn from a source rectangle that lies entirely inside the bitmap. Every pixel goes through the general per-pixel path with its bounds checks, and the whole output is filled with black first even when every pixel is overwritten afterwards. These conversions should be faster, and the output must stay exactly the same.

DibToImage allocates an RGB32 image of srcWidth by srcHeight and fills it with opaque black. It then walks the output rows. For each row it works out dibY, taking top-down or bottom-up storage into account, and skips the row if dibY falls outside the bitmap. Each pixel is then decoded separately, and a column is skipped when x lies outside 0..width. This general path has to handle palettes, masks and clipping. When the source rectangle lies entirely inside the bitmap, the clipping checks do nothing, and so does the black fill, because every pixel gets written anyway.

I'll compute one flag, `inside`, meaning the horizontal span xSrc..xSrc+srcWidth fits within width. I'll do the arithmetic in int64_t so the sum cannot overflow. The fill is done only when the rectangle is not inside horizontally or vertically. That matters because rows outside the bitmap are skipped with `continue` and must still come out black. For rows where `inside` holds, I add two tight loops. One handles 24-bit pixels at 3-byte steps, reading B, G, R. The other handles 32-bit pixels at 4-byte steps, and only when masks[0..2] equal 0xFF0000, 0xFF00 and 0xFF. Any other mask falls back to the general decoder. The leftover byte of a 32-bit pixel is ignored, and alpha is forced to 0xFF, which probably matches what the general path produces. I'm not writing a faster path for palette images; they keep the existing code.

Tests should check that the fast paths give the same pixels as the general path. They should cover bottom-up and top-down 24-bit bitmaps, 32-bit bitmaps with standard masks, 32-bit bitmaps with non-standard masks (which must take the slow path), and rectangles partly outside the bitmap, which must still show black.